The RTP depacketizer and the video decoder disagree about which encoding names they accept. The depacketizer takes anything starting with "JPEG", case-insensitively, so "JPEG2000" gets one. The decoder only accepts exactly "JPEG", so it gets none. For such a stream we queue frames that nothing can decode. A video encoding name should get a depacketizer exactly when it gets a decoder. The same knowledge about encodings should not drift apart again across the RTSP code.

Today `rtp_depack_create` walks its own table of prefixes ("H264", "MP4V-ES", "JPEG") with `strncasecmp` over the prefix length. `video_decoder_create` upper-cases the name and runs its own chain: `strncmp` prefixes for H264 and MP4V-ES, but an exact `strcmp` against "JPEG" plus a length check. So "JPEG2000" and "jpeg2000" get a depacketizer but no decoder. The audio side has the same kind of scattering. `audio_codec_create` has its own prefix chain, the SDP code's `bits_for_encoding` has an exact-match list, and `default_audio_encoding` has a switch over payload types. Each is a separate copy of facts that should agree.

I could just make the depacketizer's JPEG entry an exact match, but that only patches this one mismatch and leaves the two lists free to drift again. I would rather move everything into one encoding table, looked up with `rtp_encoding_find(name, kind)`. Each entry carries its depacketizer ops, decoder kind, bits per coded sample and static payload type. Then every creator asks the same question. H264 and MP4V-ES stay prefix matches ("H264-SVC" still qualifies) and JPEG becomes exact. Case-insensitivity must hold for all of them. The decoder still stores its upper-cased copy of the name. The header comment on `rtp_depack_create` needs to describe the new rule. The audio callers switch to the table too. `bits_for_encoding` keeps its exact-name semantics through `rtp_encoding_named` and a kind check.

The test should take a spread of names through both creators and assert that each gets both or neither: "H264", "h264", "H264-SVC", "MP4V-ES", "mp4v-es", "JPEG", "jpeg", "JPEG2000", "JPE", "H265", an audio name like "PCMU", and the empty string. I will also add "JPEG2000" to the existing no-depacketizer test. Both objects must be freed, including when null.